Where each operand of an instruction lives in memory, and in what order it appears in the bytecode file, is decided in several places that must agree by hand. The loader assigns registers to a, b, c by position and always reads args last. The writer special-cases CallR and ReturnR. The debug printer rebuilds the same layout for itself. Adding or reshaping an instruction kind means editing each of these and hoping they still match. I want each kind's row in the instruction table to state the file order and the slot of every operand, and the reader, writer and printer all to follow it, with the file format unchanged.

Today read_instruction walks the row's operands in declared order. It hands out registers from a small array of pointers to ins.a, ins.b and ins.c in turn. An OptReg goes into ins.a with its presence in wide. An Args operand only sets a flag, and the count and bytes are read after every other operand. That trick is what produces CallR's file order of func, dst, count, args. The writer gets there differently: it has hand-written branches for CallR and ReturnR, and a positional register loop for everything else. The debug printer derives yet another layout at compile time from the same placement rules and pins CallR's dst to b with a static_assert. Three encodings of one convention means a new kind whose operands don't fit "registers in order, args last" silently diverges.

The fix is to let the row carry both facts explicitly: the slot each operand occupies and the position at which it is read and written. Then the loader and writer become one loop over file positions, each operand going straight to or from its slot. I'd rather do this than keep the deferred-args flag, because that flag hard-codes one ordering rule instead of stating it. It is also better than teaching the writer's special cases to the loader too. Args can then be read in place at its position, and the row for CallR has to put it last so the bytes stay as they are. OptReg now uses its slot rather than assuming a.

Edge cases: a CallR built in memory may have no lists at all, so the writer must fall back to an empty list and write a count of 0. The 255 cap on written args stays. ReturnR without a source writes a single 0 byte, and with one writes 1 followed by the register. Sources and Assert kinds are not encodable: the loader rejects them as invalid opcodes, and the writer emits Nop.

The printer's layout machinery and its static_asserts go away in favour of reading the row. The fit checks that each kind has at most three registers and one wide user probably belong beside the table now. That still needs a look, as does the write-effects table that refers to slots. Tests should round-trip every encodable kind byte-for-byte. They should fix CallR's exact byte order and cover ReturnR with and without a source, and a CallR with no lists.